The update currently works from globals: the image folder and version are fixed, and the failed-step bookkeeping and run count live in file-level state. START checks the six image files, then the transfer opens them again from disk, so the files it sends may not be the files it checked. The update should flash exactly the set START verified, and it should report the steps of that same run.

Today UpdateNBOOT and UpdateEBOOT take only a path, and SendWholeFile loads that path straight from the file system into a WholeFileBuffer. UpdateKernel takes four loose BIN paths plus a version. StreamImageRecords reads its path the same way. Elsewhere, CheckImageSetForStart opens the files into a HeldImageFiles, but nothing passes that object on to the flash side. The reporting code keeps g_run and g_failedSteps as globals and reads ImageFolder and ImageVersion as globals too. So a run cannot carry its own set or its own record.

My plan is to forward-declare HeldImageFiles, ImageSet and UpdateReport in this header. The two boot writers and StreamImageRecords get an optional held pointer that defaults to null, so existing callers such as the benchmark keep reading from disk. UpdateKernel instead takes the whole ImageSet and an UpdateReport, because keeping four loose path arguments would let a caller pair paths with a version from some other set. SendWholeFile hands held to the buffer, and the buffer should fall back to the file system when held does not serve the path. I also need to update the benchmark, RunStart and RunImageUpdate so they pass set, report and held through. A test should confirm that when a file is held, the bytes come from held even after the file on disk changes. It should also confirm that a null held still reads from disk.